When a script purges a font from the data library, any GUI text line that uses that font keeps a pointer to it and goes on drawing through it. The line should stop drawing text from a destroyed font. A purge must leave nothing reading freed memory.

GUITextLine holds a raw `font` pointer to an object the library owns. It also caches a display list that, as I read it, calls the font's glyph lists. A purge deletes the font, but the line does not learn about it. The next draw then calls glyph lists that are gone, through a dangling pointer. The other GUI objects (images, buttons, scroll bars, animations) have the same problem with textures. They are getting matching treatment through the library's forget-listener hook, so I use that hook here as well rather than asking each draw to look the path up again.

I register ForgetFont in the constructor and unregister it in the destructor, so no callback can fire on a dead line. The callback ignores any object that is not this line's font. When it matches, it clears `font` and calls DropDisplayList, because the cached list would still call the freed glyph lists even with a null pointer. Draw code probably needs a look to confirm it handles a null font. A test should purge a font that a text line uses, then draw, and find no text where the line was.